The namesThatAreNotUtf8 test can leave debris behind, and that debris affects later rows. Suppose localedef fails partway while building the Latin-2 locale. The half-made locale directory stays on disk, and the next rows take it for a finished locale. Also, the file with the non-UTF-8 name is only deleted when the row reaches its final lines. A failing QCOMPARE or QVERIFY returns before then, so the file stays in the temporary folder, and Qt cannot remove a file it cannot name. I want every row to start clean and leave nothing behind, whatever its outcome.

Today, when localedef times out or exits non-zero, the test skips the row, but the partial output stays under locales/locale. The row only runs localedef when that locale is missing, so on the next row the partial directory probably passes for the real one. LOCPATH then points at a broken locale and the test does not skip as it should. So before QSKIP I remove that directory recursively. That costs little, and the next row simply tries again. The cleanup of the test file has a similar flaw. It happens at the very end: count the entries as bytes through std::filesystem, remove "b\351da.tolem", then compare the count. Any QVERIFY or QCOMPARE failure before that returns early, and the file is left in the QTemporaryDir. QTemporaryDir's own cleanup goes through QString paths, so it probably cannot delete a name that is invalid in the current encoding.

Moving the removal up is not enough, because the failure paths are early returns. I make the std::filesystem::path from the folder right after creating the QTemporaryDir, and attach a qScopeGuard that walks the directory and calls remove_all on every entry. It runs on every exit path, including failed checks and skips. Clearing every entry instead of only the known name also handles the case where tolem wrote something else. The guard is declared after the QTemporaryDir, so it runs first and QTemporaryDir can then remove the empty folder.

The check at the end stays, now written inline: after the run there must be exactly one entry. That pins down that tolem wrote nothing under another name. Because the guard holds a reference to bytes, bytes has to be declared before the guard, and it must stay in scope until the guard runs.